The web view editor delegate has a control-message send path, SendControlMsgFromDelegate. It is part of the delegate's abstract interface, yet it appears to go unused. Remove it from the interface and from the web view implementation so dead API stops being maintained and every delegate stops being forced to implement it.

WebViewEditorDelegate::SendControlMsgFromDelegate currently builds an SCMFD(...) script. The script takes the control tag, the message tag, the data size and a Base64 payload, and the method calls SendScript with it. It overrides a pure virtual in the editor delegate base. The web view header and the base interface both declare it, so removing it means touching all three places together. If any are left, the build breaks: either the override has nothing to override, or a concrete class no longer implements a pure virtual. SendArbitraryMsgFromDelegate keeps its own Base64Encode call, so the encoding helper stays in use. I am doing this as part of a wider sweep of unused accessors, such as NParamsForDelegate and several reverb getters. I am removing the method rather than leaving a default body, because a no-op stub would still hide the fact that nobody calls it.

I still need to grep for callers and other implementers, including any test doubles. The page-side SCMFD handler probably becomes orphaned and needs a look. There is no behaviour to test. The check is that everything compiles and the existing web view script tests still record SCVFD and arbitrary-message traffic as before.